The tray icon is a single small picture, so a panel that draws tray icons at 22, 32 or 48 pixels, or a scaled screen, has to enlarge it, and it comes out blurry. It should look sharp at every size a panel uses, including on screens scaled to twice the pixels. The tray also has no picture for asking the user's attention: there should be a second tray picture, the sticky note with the red alarm clock, equally sharp at every size. That way a due alarm can show in the tray, not only as a window.

Today trayIcon wraps one pixmap, draw(note_image::StandardNote), the note-list image, in a QIcon. A QIcon with a single entry can only scale that pixmap up for larger panel sizes or high-DPI screens, which is where the blur comes from. applicationIcon already draws the same sticky note as vectors on a 16-pixel grid and scales that grid to any requested size. So the vector picture exists; the tray simply does not use it. For the attention state I can draw the sticky note and then drawAlarmSign over its lower right corner, in a 9-unit square starting at 7,7 on the same grid.

Rather than copy applicationIcon's painter setup (transparent ARGB32 premultiplied image, antialiasing, scale by size/16), I will pull it into a helper that takes a paint callback. Both applicationIcon and the new attention picture then become a single call to it, which needs <functional> for std::function. A second helper builds a QIcon from such a picture function by rendering it at each panel size, plus a copy at twice the pixels with device pixel ratio 2. I could instead add one large image and let QIcon scale it down, or write a custom QIconEngine. But rendering fresh at each exact size keeps the thin grid lines crisp, and a plain QIcon with explicit pixmaps is simpler than an engine. The sizes (16, 22, 24, 32, 48, 64) belong in the header as a constant, so callers and tests share them. The header also has to declare the attention image and the attention tray icon.

The tray code that should switch to the attention icon when an alarm fires, and back afterwards, still needs a look. It is probably outside this file. A test should check that both tray icons list every size in the constant among their available sizes. It should also check that the doubled pixmaps have device pixel ratio 2 and twice the pixels, that the attention image differs from the plain one only around the alarm corner, and that the image corners stay transparent.